Two of the text-import benchmarks each build their own file of postings in almost the same way. Each writes ten lines per voucher, with dates, account codes and alternating debit and credit amounts of 1,250.50, encodes it in cp1254 and writes it to a temp path. The copies differ only in how vouchers are numbered and in the description text. Because they are duplicated, a change to the line format has to be made twice and the two can drift apart quietly. The benchmarks should share one way of producing these files, and their output and timing should stay as they are.

BM_TextImport100k builds its file inside the timed loop, between PauseTiming and ResumeTiming. BM_TextImportIntoStoredVouchers builds its file once, before it opens the company. Both build a QStringList of tab-separated rows: voucher number, a day in March 2024 cycling through 28 days, an account code from benchAccountCode over gSize.accounts, the word "ad", a description followed by the row index, and then debit or credit depending on whether the index is even. They join the rows with CRLF, encode them through cp1254::encode and write to a truncated QFile.

The two blocks really differ in only two ways. The first numbers vouchers 1 + i/10. The second numbers them 10 * (1 + i/10), so its vouchers land on stored numbers spaced ten apart. The first uses the description "satır" and the second uses "ek satır". Everything else is identical, so I can pull it into one static function in this file. It takes the path, the line count, a step and the description text. The voucher number becomes step * (1 + i/10). A step of 1 gives exactly the old first numbering and a step of 10 gives the second.

I could have given the description its own placeholder argument, or passed a lambda for the voucher number. A plain integer step is simpler, and it covers the only two patterns in use. Putting the description in as a %4 argument, followed by a space and the index as %5, keeps the rendered text the same as before: "satır 7" stays "satır 7". The argument order has to move with it, so text comes before i in the .arg chain. I keep the day term as 1 + (i/10) % 28, separate from the step, so dates do not change.

One thing to watch: QString::arg substitutes the lowest-numbered placeholder remaining. If the description ever contained something like "%1", it would be expanded by a later .arg call. Neither caller passes such text, so the output matches the old files. The helper goes on ignoring the results of open and write, as the inline code did. A comment above it should describe the file: ten lines a voucher, numbered step, 2 step and so on, alternating debit and credit.

Nothing outside the two benchmarks should need touching. A related test file is also folding two local event-filter structs into one shared class, but that is separate. For checking, the files written before and after should be byte-identical for both benchmarks, and that is worth confirming once by comparing the temp files. The benchmarks should then import the same vouchers and report comparable timings, since the helper call stays inside the paused region in the 100k case.